The function test record in the history stores the wrong duration. The duration runs until the record is filed, not until the outputs actually went off. Filing can happen later, once the controller is known. The stored duration should end when the outputs switch off, so the history shows how long they really ran.

Right now FunctionTest::Finish computes the duration from m_clock.elapsed() at the moment it is called, or 0 if the clock was never started. The history side files the test in EndFunctionTest, after the off word has gone out and the controller on the link is known. Any delay between the outputs going off and the filing is counted as run time. I want a separate Stop that freezes the elapsed time in an optional m_milliseconds. Finish then prefers that frozen value and falls back to the live clock when Stop was never called, so existing callers keep working. Stop only records the first time and only when the clock is valid, so repeated calls don't stretch the duration.

The recorder gets a FunctionTestOff that forwards to Stop. The call sites still need a look to make sure FunctionTestOff is called right when the outputs go off.

On the test page, I'm moving the runtime clock and timer start to after BeginFunctionTest, so the page's timing begins once the test is registered.

A test should pin down that a gap between Stop and Finish is not counted, and that a second Stop does not change the value. It should also check that Finish without Stop still uses the live clock, or gives 0 when the clock was never started.